At the end of Game::startBackup, the call that raises the backup result message is hard to read. A long conditional string expression sits inline as the first argument, and its continuation lines are misaligned. The call should read cleanly and show the same text to the player as it does today.

Right now Game::startBackup passes a ternary directly as the first argument to raiseMessage. The ternary picks between the success text, which is split across two adjacent string literals, and the out-of-space text, depending on made. The continuation lines do not line up with the opening of the expression. That makes it hard to see where the message ends and where the button label "Rozumím." and the true flag begin.

I'll pull the chosen text into a local const char* const before the call, aligning the ternary branches. The call then carries only three short arguments, and the result still goes into backupMessage. I'll re-split the adjacent literals at a different word boundary. The concatenated text must stay byte-for-byte identical, including the single space before "tlačítka". A check or test should pin down that both branches still produce exactly the current strings. Nothing else should need to change.